The address list opens a recipient in the entry window by reading the text of the grid cells. Those cells are only display text, so what opens may not match the stored recipient. Opening a row should use that recipient's actual data, and stay correct after listing, searching and reading-order sorting.

Today the grid is the only source of truth. `listRecipients` returns string rows, `appendRows` copies them into cells, and `orderAndCompact` reads them back through `gridRows`, drops the header and sorts by the cell in `kReadingColumn`. Whatever opens a row in the entry window can only work from those display strings. I want `listRecipients` to yield `RecipientRecord`s and to keep them in a list beside the grid, so that row r shows `records_[r-1]`, and to build cells from a record only for display. The other option, parsing the key back out of a cell, keeps display text as data, so I won't take it.

The rule to hold is alignment. `resetGrid` clears the list, `appendRows` appends records in the same order it writes rows, and `orderAndCompact` sorts the records themselves by `reading` and then redraws from them. Sorting the cells instead would let the two drift apart. The open handler still needs a look: it should map the row to `records_[row-1]` and ignore the header row and any row out of range. A test should list or search, sort, open a chosen row, and check that the entry window gets exactly the record shown on that row.